When the settings pane slides open or closed, every panel inside it is laid out again on each frame of the slide. The contents reflow and squeeze while the pane moves, which looks jittery and costs time. The panels should keep the width they have in the fully open pane and simply be uncovered or covered by the slide. Once the slide ends, the content should match the pane's final width, less any visible scroll bar.

Right now setSettingsWidth pins the pane to pWidth. It also gives settingsContent a fixed minimum and maximum width of pWidth minus the vertical scroll bar when that bar is visible. The animation drives this on every frame, so the content width follows the pane through each intermediate value and all panels relayout over and over. My fix: while mSettingsWidthAnimation is Running, size the content from the larger of pWidth and the animation's endValue instead of pWidth. When the pane opens, that is the open width. When it closes, the animation runs Backward, so its endValue is still the open width and the content keeps that width rather than following pWidth. The narrower pane then just clips the content.

That leaves the content wrong once the slide stops. So onSettingsWidthFinished must call setSettingsWidth(settingsWidth()) before the other finish handling, which should probably run now that the animation is no longer Running. When the pane closes to zero, the content then collapses to zero. A test should check two things: that after opening, settingsContent's width equals the pane width (450) less a visible scroll bar, and that after closing, its maximumWidth is 0.